The site list grid flickers and rebuilds itself more than it should. After a batch run that walks the list with the controls disabled, re-enabling them resets the whole grid, though only the cursor moved. Refreshing the list makes the grid reset twice. When a new record is appended, the grid briefly shows the new record's empty values in the row that was current before. Loading and saving a large list (around 100,000 rows) is slower than it needs to be. The grid should reset only when data really changed, refresh in one step, and show correct rows throughout.

Today every notification goes through `notify`. While the controls are disabled it sets `m_changedWhileDisabled` and drops the call. That also happens for `setCurrent` and `setState`, so a batch run that only moves the cursor marks the list as changed. `EnableControls` then sends `aboutToReset` and `reset`, and the grid rereads everything for nothing. The state is also sent only inside that changed branch, so once state changes stop setting the flag, a state change made while disabled would go unreported when no data changed.

I want to split the two kinds of notification. Data changes keep going through `notify` and still set the flag. Cursor and state changes go through a new `notifyCursor`, which drops the call while disabled and leaves the flag alone. `notify` forwards to it after its own check. `EnableControls` then always sends `stateChanged` and `currentChanged` as they now stand, and adds a reset before them only if data changed. Every cursor or state notification in the file has to move over: `setCurrent`, `setState`, the tail of `loadRows` and `close`, `append` and `dropPending`. I could instead make `setCurrent` save and restore the flag, but that puts the rule in each caller. One rule in one place is simpler, and the header comment should say that a cursor move made while disabled causes no reset.

`RefreshSiteList` calls `close()` and then `open()`, and each sends a reset, so the grid hears of an empty list in between. Calling `loadRows` directly gives one reset. The new rows replace the old ones in a single step, and the pending record is probably dropped there too; I should check that `loadRows` really discards it. If the read throws, I call `close()` and rethrow, so a failed refresh leaves the list closed rather than half-loaded.

In `append`, `rowInserted` is sent while `m_current` still points at the old row. `value()` shows pending values only for the current row, so a grid that paints on insertion reads the new record's empty pending values into the previous row. I set `m_current` and `m_eof` before any notification goes out, then send `rowInserted`, `stateChanged` and `currentChanged` in that order. I stop calling `setCurrent` there, because its check that the row has changed would now skip the notification.

For speed, `loadRows` first runs a cached `select count(*) from siteinfo` and reserves that many rows, clamping a negative count to 0. The count is only a size hint, so a row added between the count and the select does no harm. I reset the count statement after use so it does not hold a read open. For writes, `insertPending` and `updatePending` use `bindTextInPlace`, which hands SQLite the pending strings without copying them. That is only correct if `m_pending` stays unchanged until the statement is reset, so I still need to check that nothing clears or edits it between binding and reset, including when `step` throws.

Tests should pin down the following. If I disable the controls, move the cursor and enable them again, listeners get `stateChanged` and `currentChanged` but no `reset`. If I change data while disabled, they get exactly one `aboutToReset`/`reset` pair, followed by the current state and row. `RefreshSiteList` should produce a single reset. A failing refresh should rethrow and leave `isOpen()` false. Inside a `rowInserted` handler, `currentRow()` should already equal the new row, and the previous row should read its own values. Insert and update should store the pending text exactly as typed.